The network dialog is wired into the frame loop through ad-hoc glue. The pause is a loose std::function, the Network request is a private flag set by a member call, and ServeDialog is a plain method that the frame update cannot call through its network interface or test. The dialog should instead be served through the same interfaces the rest of the frame uses, so the frame loop and its tests can drive it.

Today AppNetwork hands the dialog `services_.pauseApplication`, a std::function. The menu raises `dialogRequested_` through RequestDialog. ServeDialog returns void and is not part of FrameNetwork, so a test double cannot stand in for it. I am replacing the function with an ApplicationPause reference. The lambda given to the dialog forwards `Pause(pause)`, which keeps the dialog's callback shape the same. The request becomes an `std::int32_t&` that the menu side writes. ServeDialog clears it to 0 when it is nonzero and then calls `dialog_.Request()`.

ServeDialog becomes an override returning HResult, so the frame update can handle a failure the way it handles other steps. The dialog never needs a switch out of full screen, so it always returns kOk. AppNetwork also takes on RemotePlayers, which makes its draw methods overrides. Callers of RequestDialog, the construction of AppNetworkServices, and the menu code writing the request all need updating. In tests, CountedNetwork gets a settable `dialogResult`, which lets a frame test check how a non-kOk result is handled.